When the database refuses a statement, the operator at the terminal sees the engine's own error text. That text is PostgreSQL's or SQLite's wording, and it sometimes quotes part of the statement. A string carrying a NUL character is worse: PostgreSQL comes back with a syntax error quoting a fragment of the SQL, while SQLite quietly stores it. The operator should instead read a short sentence chosen from the error code, one that says what went wrong and that nothing was saved. The engine's text and the statement should go to the log for support. Both engines should refuse NUL text the same way.

Today every refusal in this file turns into an EBancoDados built from textoErro(erro) plus the native error code. That happens in executarDireto, falhar, the two BEGIN paths in iniciarTransacao, and the prepare and exec of executarIsolado. So the engine's text is exactly what the operator reads. falhar even drops the statement with Q_UNUSED(sql), so nobody can later tell which statement was refused. The message is engine-specific, can leak pieces of SQL, and differs between PostgreSQL and SQLite for the same mistake.

I want one place that turns a QSqlError into the exception. I'll write a small local helper, erroBanco, next to registrarErro. It takes the error and, optionally, the SQL text. It logs the code (or "sem código" when there is none), the engine's text, and the statement collapsed with simplified(). It logs only the statement text, never the bound values, so the bound values stay out of the log. It returns an EBancoDados whose message comes from MensagemErroBanco(codigo) and keeps the code and the engine text in their own fields. The tests read that field back through textoMotor(). With this, the operator's sentence is picked by code, and the engine text is still kept for diagnosis. Each call site then just throws erroBanco(...). In falhar I build the exception first and pass e.mensagem() to desfazerTransacao, so the rollback reason matches what the operator sees. For BEGIN I pass the begin string, and for executarIsolado I pass the original sql rather than the positional form.

I could map codes to sentences inside textoErro, but that changes every caller of textoErro and loses the raw text. Keeping the raw text on the exception is cleaner. The code-to-sentence mapping belongs with the messages in the errors module, since the tests and other helpers call MensagemErroBanco directly.

NUL needs its own guard. PostgreSQL either refuses the value or the driver cuts the statement at the NUL, which shows up as 42601. SQLite simply stores it. So in executar, before query.exec, I scan boundValues() for QString values that contain QChar(0). When one turns up, I log the statement and roll back if a transaction is active, because both engines should abort alike, as falhar already does. Then I throw EBancoDados with MsgBancoTextoInvalido and code 22021. This guard only covers executar. executarIsolado and executarDireto bind or run their statements without it, so that probably needs a look. Reads of scanned codes with control characters are refused earlier by validation elsewhere.

Edge cases: an empty code must still produce MsgErroSemDescricao. An unknown code gets a generic sentence that names the code. Trigger errors (SQLite 1811, PostgreSQL P0001 or 23514) need sensible sentences. Test helpers that asserted on the engine's words, like "histórico recusado", have to switch to comparing against MensagemErroBanco for the right code.

Tests should check these things. A NUL in a bound string gives MsgBancoTextoInvalido on both engines. A duplicate key gives MsgBancoDuplicado. Values too large for 32 bits and texts longer than the column give their sentences on PostgreSQL only. In every case the operator's message never contains textoMotor. The transaction is rolled back, so the count stays at one, and the session keeps working afterwards. A table test pins MensagemErroBanco for the known codes, for an unknown one, and for an empty one.